When a new memo is created only on the page and not yet stored, pressing 保存 has to write it as a memo of its own. Today saving goes straight to updating an existing row by its key. A memo that was never stored has no such row, so what the user typed would be lost.

SaveShownMemo always starts with UpdateCommon on the record's MainKey. If that write is not Done, it makes a copy and goes on to handle the conflict by storing the text as a new memo. With the NewMemoOnSave option, CreateMemo now leaves MainKey at 0 and inserts nothing. Restored drafts of memos that were never stored also probably come back with key 0. An update aimed at key 0 can only fail or hit the wrong row, and it should never be routed through the conflict path, because the user would then be told about a clash that never happened.

So I check for MainKey 0 first. I fill in the copy's FormCode from category, KarteNo from karteNo and KarteNoBranch from chart, and set RowVersion to 0. Then I call InsertCommon and return AtMemo with the new key, so the page shows the stored row. Placing the check before the update keeps the existing update and conflict handling unchanged for stored memos. A test should save a key-0 memo and confirm that exactly one row is inserted with the given category and chart, that no update is attempted, and that the outcome is AtMemo carrying the new key.